Filling the results list after a search is slower than it should be. Every row looks up its four columns by name, and with many hits that lookup cost adds up and delays the list. Rows should be read faster, with the same paths shown as today.

Right now listHits loops over the record set. For each row it calls rs.Field with "No", "FolNo", "Name" and "Folder" and passes the values to hits.paths.pathOf. A lookup by name probably means the record set searches its column names on every call, four times per hit, and a large result set makes that show. The search query produces these columns in a fixed order, so I can read them by position with IdxField(1) through IdxField(4). The indexes start at 1 here, and I still need to check that against IdxField's convention. I'll add a comment at the loop that records the column order.

The catch is the coupling. If the search's select list is ever reordered, the wrong values go to pathOf and nothing fails. Caching the name-to-index mapping once before the loop would avoid that, but the comment plus a test is simpler. The test should run a search with known folders and files and assert that the listed paths match what the by-name version produced, including the Folder flag for directories.